The Bus Monitor needs four fixes. It doesn't show how many rows it holds. Save As ignores the file type picked in the dialog: a name typed without a suffix doesn't become that type. Opening a long trace file freezes the window with no feedback and no way to stop it.

A pause between commands only shows up once the next step arrives. It should appear as its own row right away. If a step other than a reset then follows, the wait belongs to the running command and its row should go.

These matter for long sessions and large recorded traces.

Today the save types live in one pipe-separated string handed to the file dialog. The other files show the format is then chosen from the name alone, so the dialog's selected type has no say. The trace window's constructor takes the whole vector of events and calls AddFinished on the model. That means the file is read and decoded completely before anything appears, with no progress and no cancel. I also want a visible row count, because after a Clear or a filter it is hard to tell how much the view holds.

For Save As I'll list the types as a table with a filter, a suffix and a format. The dialog string and the decision about what gets written then both come from that table. A recognised suffix wins, compared without case, so "named.CSV" is CSV even under the text filter. A name with some other suffix takes the chosen type's format but keeps its name, so "rows.log" under CSV stays "rows.log" and holds CSV. A name with no suffix gets the chosen type's suffix. The "All Files" entry, or an index out of range, falls back to text. So "plain" saved under All Files becomes "plain.txt".

For loading, I'll read the trace through a decoder frame by frame instead of building the whole event list. The window opens empty, with an unlimited frame cap. A progress dialog fills it in steps and checks Cancel every so many events. Cancelling must open no window, show no message and not beep. The progress dialog must also be gone once loading finishes. Driving a QTimer while OpenTrace runs lets the test sample the dialog. The test checks the label reads "Reading long.trace...", that the value never drops, that the bar was seen at least three times, and that the final value is above zero. The file is 10,000 Read ID commands, 100,000 events. The opened window must show exactly 10,000 rows.

The row count label must say "0 rows" after Clear and "1 row" in the singular. For screen readers its accessible name should be "Rows: 1 row". It has to update on a flush as frames arrive, reaching "3 rows" after later reads.

The wait change in the model is the delicate one. A SettleDelay that neither follows a step nor comes just before a reset should become a "Wait" row at once. If the next event is a reset, a new command starts and the wait row stays. If it is a plain step like ReadByte, the wait belonged to the running command. Its row must be removed and its events folded back into that command. The command then has 12 children and reports "1 more step(s) than the command has". After that, the next command takes the row index the wait had, and its own texts must show there, not stale cached data. I'll run QAbstractItemModelTester in fatal mode so the insert and remove signals stay consistent.

The tests should pin down all of this. For Save As, each typed name, chosen type and written file is checked, with the CSV header "Time (ms),Duration (ms)," as the marker. The progress and cancel paths on a long file are covered, along with the singular and plural count text and the wait row that appears and then folds back.